When one or a few records change, a list that shows a query (a class roster or a roster search, for example) can only take in the change by rereading and diffing the whole query. The list should be able to take in the change of just those records. Their rows should be updated, moved to their place in name order, inserted or removed, with the chosen row, selection and sort kept. A pending "select the first row after this change" request should still be answered. A screen reader reading a hidden list after such a change must not make the app read freed memory.

Today `Follow` quietly runs `m_model->Update` with the whole fresh query and then, if `m_firstRowNext` was set, selects and scrolls to the first row. The model is gaining `UpdateKeys`, which follows only the given keys and can refuse by returning false with nothing changed. In that case the caller rereads the whole query. So I need a variant of Follow that can fail. A refused update must not use up the first-row request. Otherwise the full read that comes next would not select the first row. I'm pulling the shared body into a private `FollowThen` that takes a bool-returning update. It restores `m_firstRowNext` when nothing followed and answers the request only when the rows really followed. `Follow` wraps `Update` as always-true. `FollowKeys` wraps `UpdateKeys`.

Per-key updates send real inserts, removes and moves through the proxy instead of a single diffed update, which makes a hidden-view hazard matter. The tree view redoes its item layout only on a delayed timer, and only while it is shown. Until then its view items hold stale proxy indexes that point to memory the proxy has freed. Qt's accessible table reads those items for its row count and cells. A screen reader querying a hidden list would then read freed memory. Rather than patching accessibility, I connect `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset` on `m_proxy` to `executeDelayedItemsLayout`, so the layout follows every row change at once, shown or hidden. These connections should be made after the base view's own connections, which probably happen in setModel. It still needs a look whether the order matters there.

Callers, probably the roster windows, must read only the changed numbers (the read functions get an `only` parameter) and fall back to a full read on false. Tests should check that a keyed update gives the same row order, shown names, sort and chosen row as a full `Update`, with no reset. That includes a row renamed to the end that shares a name with another row. A first-row request should survive a refused `FollowKeys`.